Splitting each log line into its columns is slow, because every byte is checked one at a time against blank characters. Lines almost never contain tabs, so the common case should run faster. Output must stay the same, including for lines that do contain tabs.

Right now the loop over roles_ walks each column with a per-byte isBlank check until it reaches a blank or end, then hands the span to take. This runs for every byte of every line, so it dominates parsing when the logs are large. Columns are separated by spaces, and tabs show up only rarely. So I can scan the whole line once with memchr for '\t'. If there are no tabs, I find each column's end with memchr for ' ', which is vectorized, and fall back to end when it returns null. If there is a tab, I keep the existing isBlank loop unchanged, so the blank-handling rules stay as they are.

A single up-front memchr for tabs is cheap compared with testing every byte. It is simpler than writing my own search for two characters. An edge case to get right is null mapping to end, so that q == end still ends the loop. Tests should check that tab-free lines split into the same fields as before, including the last column and empty columns. They should also check that a line with tabs still splits correctly.